When the order journal is not saved in time, the warning always says "batches", so a single unsaved batch reads "1 batches not written". The message should use the singular for one batch, because users see it in the session output.

Right now journal_unsaved_line builds the warning with one format string. It puts the seconds waited (waited.count() / 1000.0) and the batch count in front of a fixed word "batches". That fixed word is the cause: a count of 1 comes out as "1 batches not written". I'll choose the word from the count, "batch" when batches == 1 and "batches" otherwise. Zero and two or more keep the plural, so "2 batches not written" reads the same as before. A small inline choice is enough here. A general pluralization helper isn't worth it for one message.

The existing expectation in the SessionJournal test for the one-batch case at kJournalSaveWait has to change to "1 batch not written". The two-batch expectation should still pass unchanged. While I'm here, I'll rename the private helper start_journal to start_order_journal. It sits in an anonymous namespace, so the only caller is probably install_connection. The new name also stops it reading like the app.start_journal callback it invokes.